The viewer's document model exposes its state (top line, cursor row, line height, char width, visible rows, horizontal scroll position, hovered link, current document and tab) as public fields. Widgets and tests read them and sometimes write them directly. That lets callers put the model into positions it would never reach through its own operations, and it skips the repaint and scroll-bar notifications. The model's state should be readable from outside but changed only through its own operations. The viewer widget tests should keep checking the same behaviour against that narrower interface and against the viewer's reorganised header location.

The widget test reaches into `view->Model()` and reads plain fields: `LineHeight` and `CharWidth` in the fixture, `TopLine` and `CursorRow` in `position()`, and `VisibleRows`, `HScrollPos`, `HoverLink`, `CurrentDocId`, `CurrentTab` and `TabIndex` in individual tests. One test writes `TopLine = 5` to put line 5 at the top of the window before it measures painted rows. Once the model keeps that state private and offers only read accessors, every one of these uses has to become a call. The direct write has to go.

The reads are mechanical. Each field becomes a call of the same name. None of the expected values change, because the accessors return the same quantities. The fixture still derives the resize height from `lineHeight` and `StripHeight()`, and `ChildrenAndSizeLayout` still checks that after a larger font `VisibleRows()` equals the text area height divided by the new `LineHeight()`.

The write in `ScrollingByARowPaintsOnlyTheUncoveredRows` needs more thought. I could add a setter for the top line, but that brings back the very hole being closed: the widget would not learn about the move, and the cursor could end up anywhere. The model already has a jump that does this properly. The key sequence just before the write ends with Home, so the cursor sits on row 0. `GotoLine(0, {}, false, 5)` stays in the current document, since a `docId` below 1 with an empty tab name means "this one". It passes `report` false, so no message box can appear. It goes through `showLine`, which computes the top line as the target line minus the cursor row, 5 − 0 = 5, as long as that does not exceed the last top line. With 30 lines and 10 visible rows there is room, so the top becomes 5 with the cursor still on row 0. That matches the comment on the line.

The difference from the old write is that the jump also raises the contents-changed and cursor-line notifications. That is probably the point of the change: the vertical bar follows and the view is invalidated. The test then resets horizontal scroll, flushes, and only after the flush takes its baseline from `PaintedRows()`. Any full repaint the jump causes therefore lands before the measurement and does not disturb the later counts. It is worth confirming that the following assertions still hold, since they now start from a view the model itself has scrolled.

Other parts stay as they are. `OnDocLoad` is still assigned and cleared directly in `TabsChangeTheView`, and `view->Db()` is still used in the fixture, so both remain public on the model and the view. The viewer header has moved into a widgets subdirectory, alongside a core subdirectory for the document model, so the include here follows it. The model-level navigation test changes in the same spirit elsewhere: its `place()` helper now drives Home, cursor moves and `GotoLine` instead of assigning fields.

For the tests themselves, the existing assertions are what should be pinned: scroll positions, hovered link, document and tab after clicks, and the painted-row counts. They should pass unchanged in meaning, now read through accessors. The only behavioural point to watch is that positioning via `GotoLine` in the paint test leaves exactly top 5, row 0, before the measured scrolling begins.